The relay service needs a way to report the SHA-256 fingerprint of a relay's TLS certificate, in the same form relay catalogues publish it. Tunnel clients can then pin the relay certificate (`--cert-sha256`) and do not have to rely only on a CA file.

Today the TLS helpers can load or create a certificate authority and issue server certificates as PEM pairs. Nothing computes a digest of a certificate, but the new tunnel client accepts a pinned SHA-256 and relays have to publish a matching value. I am adding a helper that takes a PEM string, parses it with the existing certFromPem, and runs X509_digest with EVP_sha256. That hashes the DER encoding, which is what a pin means. Hashing the PEM text would depend on line endings and headers, so I am not doing that. The output is lower-case hex built from a fixed table, so both sides compare the same string. A digest failure goes through fail, like the other helpers.

The header also needs the declaration, with a comment saying the digest is lower-case hex of the DER form. The callers on the catalogue side probably still need a look. A test should compare the result with an independently computed SHA-256 of the DER bytes and check that it is 64 lower-case hex characters. It should also check that malformed PEM fails through the parse path.